When the program repairs a settings file that holds a value it does not offer (for example an unsupported speed), the save swaps a brand-new file in under the settings name. If that name is a symbolic link to a file kept elsewhere, the link turns into an ordinary file. The real file is left with its old contents, and any other hard name for it drifts out of step. Repairs should update the file the link leads to, leave the link in place, keep the permissions the user set, keep the other names working, and leave no stray files behind.

Today `IniFile::Save` calls a local `ReplaceFile`. That function opens a uniquely named temporary file beside `path_`, copies the old mode onto it with `fchmod`, writes and fsyncs it, and then calls `rename` to move it over `path_`. This guarantees that a reader sees either the old bytes or the new ones. But `rename` acts on the directory entry named by `path_` itself. If that entry is a symbolic link, the link is replaced by a regular file, and the file it pointed to is never touched. A second hard name for the target keeps the stale contents. The target's own mode no longer matters either, because a different file now sits under the settings name.

The table files in the simulator have the same shape of problem, and so do the reports in other parts of the project. That is why I am moving all of them onto one shared helper, `base::SaveWholeFile`, instead of patching the local `ReplaceFile` a second time. The ini code only needs its success flag via `Saved()`, so `IniFile::Save` shrinks to one call. The comment about readers never seeing a mix stays with it, so the intent is still stated where the file is saved. `WriteAll` and `ReplaceFile` then have no callers and can go.

What I want pinned down here is the outcome rather than the mechanism. The test sets up a `dotfiles` directory holding `kvitmark.ini` with `Speed=57600`, gives it mode 0600, and adds a hard link `backup.ini` to it. It then makes the settings name a relative symlink to `dotfiles/kvitmark.ini`. Loading settings should pick speed index 0, and afterwards:
- the settings path is still a symlink;
- reading through `backup.ini` gives the repaired bytes with `Speed=4800` and everything else unchanged;
- `stat` through the link reports mode 0600 and a link count of 2;
- the directory lists exactly `Tabulon.ini`, `backup.ini` and `dotfiles`.

The link count and the `backup.ini` contents are the sharp checks. A save that builds a fresh file and renames it over the link's target would still leave `backup.ini` holding the old contents and drop the count to 1. So these two checks force the target itself to change, not merely be replaced. The name listing catches a temporary file left beside the link.

Edge cases: the link is relative, so the helper has to resolve it against the link's own directory and not the working directory. The mode is checked through `stat`, which follows the link, so it is the target's mode that counts. I am using `std::set` for the directory listing so that order does not matter, which needs the `<set>` include. Two long initialisers in this suite only get rewrapped to the column limit; their values are unchanged. In the other suites I still need to check that reports behind links and a disk filling up mid-report behave as their new tests expect.